The main window is an empty shell: it shows the caption with the support contact and has a size, but has no menus, no tool bar, no status bar and no views. Nothing loads the draw data at start-up, and the help, web-site and About commands do nothing. The window should become the real program: it reads the data file on start, keeps the draw history, shows one view at a time from its menus and tool bar, and offers progress, text and chart windows. A missing or unreadable data file should be reported without blocking start-up. It also has to be buildable under tests without real dialogs.

Today TMainForm is a bare QMainWindow. Its only constructor takes a parent, sets the object name and the caption from MainCaption(), sizes the window to 812 by 566 and sets a 300 by 300 minimum. The header declares kSupportContact, MainCaption() and that class, and nothing else. The views, the secondary windows and the dialog layer all need a place that holds the draw history and hands out shared services, and this window is the natural owner.

The views should not depend on the whole main window. They need the history and a way to replace it after a successful parse, the dialog service, the program folder, status-bar panel 0, printing, a modal text window, the progress and code-view windows, chart windows, and two jumps used by the shrink pages. I am gathering exactly those into a small interface, TViewContext, in its own header. TMainForm inherits it next to QMainWindow and the views take a reference to it. I considered a global or a long list of callbacks. The interface is easier to fake in a test and states what a view is allowed to reach. The simple accessors such as History(), Dialogs() and ProgramFolder() stay inline in the header. I also add a HistoryReplaced signal so views can refresh after every successful parse.

For testability the constructor takes an optional std::unique_ptr<IDialogs> and a program folder. When the dialog pointer is null, it builds the Qt dialogs parented to the window. When the folder is empty, it uses the executable's folder. The form registers its dialog service for error reporting with SetErrorDialogs. The destructor clears that registration only if it still points at its own service, so it does not wipe one that another window has set since. The header forward-declares the view and window classes so that including it stays cheap.

Start-up runs in FormCreate. It builds the level popup menu, which the shrink panel receives, then the caption, the menus, the tool bar, the status bar and the views. The views sit in a QStackedWidget that fills the client area. ShowView and CurrentView switch and read which one is in front, and three label panels form the status bar. Loading the data file runs under RunGuarded. A file that cannot be read is reported and the program opens with an empty history, so the user can still import or download draws. After that it calls FileMenuManulClick and clears the shrink conditions. The progress, text and code-view windows are created hidden. Chart windows are kept in a QHash keyed by the button's object name, created on first use and reused afterwards.

I also add kSupportWebSite next to the contact, for the web-site help command and the About window. The menu commands become public methods so tests can call them directly. Overriding event() and closeEvent() is probably needed for closing and for window-wide events. Their exact behaviour still needs settling in the implementation, including whether close asks for confirmation through the dialog service.

A test should build TMainForm with fake dialogs and a temporary program folder. It should check that a missing or unreadable data file is reported and leaves an empty history, that ShowView changes CurrentView, and that SetStatusText is visible through StatusText(). It should also check that ChartWindow returns the same window for the same name twice and that the destructor leaves the error-dialog registration cleared.